Opening a data folder today creates database files and server station tables that were never there. Any folder, even one that is no workstation's, gets a station schema made on the server as soon as it is opened, and a file that has gone missing is silently recreated empty. Opening should find what already exists and never make anything. A missing file should fail with a clear error, and an absent station should simply be skipped.

Right now Database::open always creates. A plain path opens or makes the SQLite file. With an encrypted file and a main database on a server, openOnServer receives the station file, and the schema named by stationSchema (machine host name plus the file's absolute path, hashed) is probably created there if it is missing. DataFiles::open adds the station connection and every *.db connection without checking anything, so a folder that is no workstation's gets its own station schema on the server. I'll add an OpenMode with CreateIfMissing as the default, so current callers keep their behaviour, and ExistingOnly. I'll pass the mode through both the recursive plain-file branch and openOnServer. For a missing local file, ExistingOnly throws an Error that names the absolute path.

A bare boolean check is not enough on its own, because the station's existence lives on the server. So exists() answers by asking the server through keepsSchema, for which stationSchema has to move out of the anonymous namespace further down. A server URI counts as existing. DataFiles then sets ExistingOnly and adds the station only when it exists. openOnServer still needs to honour the mode, and the connection class needs setExistingOnly and exists(). Tests should pin down that a missing file throws and that nothing gets created, that no schema appears for an unknown station, and that existing files and schemas open unchanged.